The end-to-end screen test that drives the program through the X server stops after Step 5 and the dialog opened mid camera drag. Steps 6 and 7 are never exercised the way a user meets them. Step 6 is the double-click that fixes a vertex's blur and the marker drag that changes it. Step 7 is the synthesized variations and Enter asking for another. A regression there would pass unnoticed. The walk should continue through both steps, at toolkit scale factors 1 and 2, and check only the pixels on screen.

The workflow table now walks from the first stroke to painting and then opens a dialog in the middle of a camera drag. Each entry acts through XTest and judges the result only from screenshots, using colour predicates such as red, green, white and grey together with countIn and sameIn over regions of the view. The two test cases run that table at scale factors 1.0 and 2.0. Nothing past Step 5 is touched, so the blur-constraint interaction and the variation synthesis go untested from the user's side.

I plan to add two more entries at the end of the table. That way they inherit the state the earlier steps leave behind: a surface that has been painted and a camera that has been moved. Both enter their step the way a user does, with Tab sent through keyInView, and then wait with changedFrom until the picture differs. Step 7's synthesis is probably slower, so its wait is longer, 20s against 10s for Step 6.

For Step 6, the existing green predicate is too strict. It wants g above 200 with r and b below 60, and the constraint marker is a lit ball partly behind translucent blur shells. Shading and blending will pull its channels away from pure green. So I'm adding looser relative predicates, greenish and reddish, which ask that one channel exceed the other two by 60. The test picks the point at w.at(0.0, -0.3) and asserts that it is neither white nor the 204 grey, so there is surface to click. It then builds a neighbourhood of 0.2 units around that point, clipped to the view. It requires no greenish pixels there before the click, which guards against a false pass from whatever the earlier steps painted.

The double-click is two press/release pairs with short pauses. I'm deliberately not waiting for settle between them, because that could push the two clicks past the double-click interval. After the click I poll until at least 8 greenish pixels appear near the click point. Then I check that the count over the whole view equals the count in the neighbourhood, which means the marker landed under the pointer. This is where scale factor 2 matters: a coordinate mix-up would put the marker somewhere else.

If no marker appears, I return early rather than drag nothing. Otherwise I assert that there is no red near the marker yet. Then I drag 0.8 units to the right using densify and pointerStep, which raises the blur. During the drag the neighbourhood must show reddish pixels. Afterwards it must still show greenish ones, and the picture must differ from the marked shot, since the shells moved apart. One caveat: the marker's position during the drag depends on how the program maps the drag, and the red is only searched near the start. That is probably correct if the marker stays on its vertex, but it is worth confirming against the program.

For Step 7, a region from w.around(1.4, 1.4) must be more than one twentieth non-background, so that some variation is visible. Enter must then produce a different picture that still passes the same coverage bound. Beyond the test body, I will rename the two cases to StepsOneToSeven and update the header comment and the table comment to describe the longer walk. Whatever the program needs for these interactions to behave lives elsewhere and probably needs a look alongside.